SplitRun::Execute has grown into one long function. It parses the numeric options, refuses unusable settings, and then reads the source and writes the pieces, all in one body with local lambdas. That makes the refusal rules hard to read and test on their own. Split it into clear stages without changing what a run shows or does.

Right now Execute defines two lambdas. One is finish, which shows the message and clears the running flag unless the outcome is Stopped. The other is refuse, which wraps finish with SplitOutcome::Refused. Execute then parses perFile, titleLimit, maxKb and parts, checks them against the split mode, and works out the directory and numeral series. After that it goes straight on to the actual splitting. The validation and the work are interleaved, so there is no way to ask "would these options be refused?" without running everything.

I'll gather what a run works with into a private Plan struct, declared forward in the header and defined in the source file. Refusal becomes a static function of the options and the plan, and it returns an optional message. Finish becomes a member, and Split does the reading and writing. I'm using a static pure function rather than keeping refuse as a lambda because that lets a test feed options and a plan straight in. It also puts the checks in one place. The messages and the order of the checks must stay the same. Tests should pin down each refusal message, including the keyword-count and numeral-series checks. They should also check that a Stopped outcome leaves the running flag set.